When a folder for saving or for copy/move cannot be created, the error message ends with the raw system text (for example "Permission denied"). That text is often English or comes from the locale, and the rest of the dialog is Chinese. The message should give a clear Chinese reason such as no permission, read-only disk, disk full, name too long or part of the path being a file.

Right now CreateFolderPath only reports a free-text reason. For a file-system failure that reason is error.message() from std::filesystem. For an empty path or one holding NUL, and for a result that turns out not to be a folder, it is a hard-coded English string. Form_BaoCun::confirm and Form_Copy_Move::执行 add this reason straight into the Prompt message. I can't map that text to wording that reads well to the user. So I'll add an optional errorNumber out-parameter next to reason. It will be error.value() for system failures, EINVAL for the empty and NUL cases, and ENOTDIR when the result isn't a folder. Keeping reason as it is means other callers probably don't need to change.

Both dialogs then pass errorNumber to a new mapping function, FolderErrorText, which returns a Chinese string from ShellTexts. Unknown numbers fall back to kFolderSystemError with the number filled in. Tests should check that each failure path sets the expected errno and that the mapping covers EACCES, EROFS, ENOSPC, ENAMETOOLONG, ENOTDIR, EINVAL and ENOENT.